When a frame's buckets need more vertex-buffer slots than the ring holds, filling moves on past the last slot and wraps around. It then overwrites batches that the frame has not drawn yet. A bucket that cannot fit in any slot also uses up a slot move for nothing. Filling should stay within the ring for each frame and leave out whatever does not fit.

Today, when a bucket does not fit what is left of the locked slot, `FillBlock` calls `MoveToNextSlot`. That function just unlocks and locks the next slot, with nothing limiting how many times this happens in a frame. With a two-slot ring, a third bucket that does not fit goes back to the first slot and overwrites data the frame still has to draw. I will count moves in a new `m_slotMoves`. `MoveToNextSlot` will refuse once one more move would reach `GetSlotCount()`, so a frame can use every slot but never return to the one it began in. The refused bucket is then left out for that frame.

The counter has to start again each frame, so `ResetCounters` also sets it to zero. There is an edge case. If the current slot is still empty and the bucket does not fit, the next slot will not hold it either, so moving would only waste one of the limited moves. An empty slot therefore skips the move. I will extend the test to two slots with three buckets: the third bucket must stay unfilled, and the first two must sit in different slots.